When the call for help is on, a user who opens the options window, the ways-of-pressing window, or the record window opened from it loses the call key. These dialogs are modal and cover the main window, so the user cannot call anyone while a dialog is open. Someone who cannot get out of a dialog on their own is then stuck. Each of these dialogs should show its own call key while the call is on. When the call is off, the dialogs should look exactly as they do today.

Today OptionsDialog sizes itself with Twips::sizeDialog. Its width is 10290 twips with the own-voice column or 6990 without it, and its height is 10485. The own-voice group sits in its own column starting at 6990, which is how it is added without moving anything else. AccessDialog and RecordDialog are both sized to 15270 by 11115. None of the three knows about the call, and Lifetime::cmdOpt_Click passes nothing about it. Probably the main window's call key is simply covered while these run modally.

I follow the own-voice pattern. The dialog takes an optional std::function for the call. When the function is set, I widen the dialog by a 1440-twip column on the right and put a call key there. The key is 1140 wide, starts 120 from the top, and is as tall as the dialog minus 240. I place it relative to the existing width, so every control keeps its twip position. Nothing shifts, and the layouts stay the same when the call is off. I pull the height into a named constant so the key's height follows it. The shared MakeCallKey in shared/callkey.h builds the key, so all three dialogs get the same one. I do not hand-roll a button in each. An empty function means no call. Defaulting the parameter keeps the other callers compiling.

The other files need the same treatment. OptionsDialog's header gets the parameter. AccessDialog gets it too, and also stores it so the record window it opens gets the key. RecordDialog gets the parameter as well. Lifetime passes m_shared.callForHelp to both the options and access dialogs. Tests should check several things. Without a call, each dialog's size is unchanged. With a call, the width grows by exactly the column and the key sits inside the added column. Pressing the key invokes the function. The record window opened from the access dialog also shows the key.